Clients cannot say which version an edit was made against, so a put, remove, rename, mv or copy can silently overwrite a change someone else committed in between. Clients should be able to send the version they started from and have a stale edit refused. Separately, getvcslog only shows one document's history. Called without a url, it should list the site's recent changes, optionally limited by a count.

Right now PutArguments, RemoveArguments and MoveArguments carry only paths, content, a message, a mode and flags, so nothing about what the client last saw reaches the command. I want each to hold a base string, empty when the client doesn't send base=, so old clients behave as before. The parsing side can refuse a base= that is present but empty or not a version name, with errMalformed. The real check has to run against the document's head under the write lock, so no other change can slip in between check and write; it answers 412. For a move the base is the source's version. getvcslog takes DocumentArguments, which demands a url. I'll replace it with LogArguments. That type has a siteWide flag set when url is empty, plus a count that defaults to SiteCommands::maxLogCount and is bounded from 1 to that maximum.

Renaming the struct means the dispatcher, the argument self-check and SiteCommands::getvcslog all need updating. The site-wide path probably belongs in a separate siteLog that walks recent commits newest first. Tests should pin down several cases: a missing base still succeeding, a stale base refused, and a malformed base= rejected. For the log, count=0 and a count above the maximum must be refused, and getvcslog with a url must still list that document's versions.